The preset browser has no snapshot coverage. The snapshot tool and the image tests capture the editor, the widget sheet and the icon sheet, but not the browser with factory and user presets. I want reference images of its folder view and of a cross-folder search, at 100 % and 200 %, so that visual regressions get caught. Producing them must never read or overwrite the user's own settings or presets.

Today the snapshot scenes header declares editor renders, a widget sheet and an icon sheet at a given scale, plus image comparison. Nothing renders the preset browser. The browser only looks realistic with preset files on disk. That means writing user presets into the product folder under HOME, and the scene has to empty that folder first so every render starts from the same state. That is destructive. So the header comment must say plainly that the scenes may only be called on a private HOME, and the snapshot tool has to switch to a temporary HOME before it renders anything.

I'll model the two scenes as an enum instead of two separate functions. That way the test can take them as a parameter and combine them with a fixed table of scales, 1.0 and 2.0. A file-name helper keeps the tool and the test agreeing on the name, for example "browser_folder_100.png". The test should check that the rendered image is 720×530 design pixels times the scale, rounded, and that it matches the reference image.